The clock always fills the screen: its dial is sized to the canvas and sits in the middle. Users want to choose a smaller clock, as a percentage of the full size, and to place it at the centre, an edge or a corner, or to let it wander slowly across the screen. A smaller clock should look like a full dial of its own size: hands, cap and shadow scaled with it and kept fully on the screen. It should also cost less to draw each frame. The full, centred clock must stay exactly as it is today.

Today a scene is built for the whole canvas. The dial geometry comes from the canvas size, the face layer covers the whole canvas, and the dial centre is the middle of the canvas, apart from the small drift that DriftOffset already steps through one pixel at a time. A clock size and a place now come with the settings. Nothing in the scene yet takes the clock's own square as its frame, and I need tests that say what that square should be before I trust the scene code.

I want a smaller clock to be the dial of its own square, not a full-canvas dial shrunk inside a full-canvas face. The side of the square is twice the full radius basis scaled by the size, so 2 * Scaled(540, size / 100.0) at 1920 x 1080. The geometry is then DialGeometryOf(side, side), so radius and unit follow from the same function the full clock uses. A shrunken full-canvas layout is simpler, but it keeps the face layer canvas-sized. The bench changes show the point of the other way: the face layer of a small clock is only its square, composed over a ground laid once, and at 4K a 40 % clock should cost at most half the full clock's frame. That is also why the bench copies now read the Frame surface and not Face, since Face is no longer frame-sized.

The place decides where the square's centre goes. There are nine fixed anchors: the middle, the four corners and the four edge middles. On each axis the centre is at half the length, or at radius plus one unit from the near or far edge. The extra unit keeps the rim and the hands' reach inside the canvas. The full-size clock at the centre must still get today's scene, with the face being the whole 1920 x 1080 canvas. Every other combination gets a face of side x side. This includes the full size placed at an edge, where the anchor formula lands on the middle of the shorter axis anyway. The shadow offset scales as ShadowOffset * size / 100. The hands' cap centre must land on the same canvas point as the dial centre, so the hands really move with the face origin.

Wandering needs its own constraints. Within a minute the position must not change, so the clock never jitters with the seconds. From one minute to the next it moves at most one unit along each axis: 2 pixels for a 50 % clock at 1920 x 1080. Over time it must cover its whole free area, reaching radius plus unit from every edge and never going beyond. Midnight is the edge case. The minute count restarts and the day changes, and the path must not jump there.

The first test loops over sizes 100, 50 and 30 and all nine places. It compares one vector of radius, unit, centre, face size, shadow and cap centre, so a failure prints everything at once, labelled with size and place. The second test walks a 50 % wandering clock minute by minute from midnight through a day and one more hour. At each minute it checks seconds 0 and 59 against each other and against the step limit. It also records the minimum and maximum centre, which must equal exactly reach and canvas-minus-reach on both axes.

The test file needs <algorithm> for std::min and std::max. The scene builder, the renderers' face layer sizing and the bench driver change alongside this. The bench now takes the settings and returns both medians, so it can compare the small clock against the same run's full frame.